The context builder keeps its own private helper for calloc'ing arrays of records. In it, a count of 0 gives a null array and counts as success. A header used by the configuration readers already carries an identical helper. Two copies of the same allocation rule can drift apart, and then the readers and the context builder would disagree on what an empty table looks like. The rule should live in one shared place that both sides use, and the context builder's behaviour must not change.

Right now this file defines `allocArray` in its anonymous namespace. It sets the output to null, returns true when the count is 0, and otherwise callocs `count` records and reports whether that worked. `fillVariables`, `fillMessages` and `fillTags` each use it to size their arrays from the counts in `FIP_USERCONF`. The header the readers include has `allocRecords`, which has the same body word for word and the same contract. The two are true duplicates, so the fix is to give them one home rather than keep the copies in sync by hand.

I'm moving the helper into a small header, `BusKernAlloc.h`, as `buskern::allocRecords`. Both the readers' header and this file will include it, and both drop their local definitions. I'm not making this file include the readers' header just to reach the template, because that would drag reader declarations into the context builder for one allocation function. A tiny dedicated header keeps the dependency narrow. The name `allocRecords` wins over `allocArray` because the readers already call it that, so the reader side needs only the include and perhaps a namespace qualifier. Any reader call sites that used the unqualified name still need a look once the template sits in `buskern`.

The edge cases have to behave exactly as before. A count of 0 still gives a null array and success, and `ctx->nb_*` is still set before the allocation, so the loops over the 0–`nb_*` range never touch the null pointer. A failed calloc still returns false with the pointer left null, so the existing cleanup frees nothing it shouldn't. The `newBuffer` rule, where size 0 gets a distinct buffer, is separate and stays put. The existing context and reader tests should keep passing unchanged. The fuzzer now drives a read configuration through context creation and the table builders, which exercises zero counts on arbitrary inputs.